The updater test fixture builds its defaults and updater in SetUp() and tears them down in TearDown(). Every derived test has to remember to chain to those methods, and some tests are split where they could share one setup. The fixture should build its parts at construction in a fixed order and clean up by itself. The dialog tests should then stop chaining and merge the two release-notes link tests into one.

At the moment DialogUserDriverTest::TearDown deletes the top-level widgets and then calls UpdaterFixture::TearDown, which resets the updater and clears the shared updater. The fixture is being changed so that defaults and updater become member initializers. They are declared in order, with a comment that the updater is made from the members above it and destroyed before them. The fixture's SetUp and TearDown go away. That means my TearDown only needs to run qDeleteAll(QApplication::topLevelWidgets()) and need not call a base TearDown. Whether Updater::setShared(nullptr) is still needed somewhere, probably in the updater's own destruction, needs a look elsewhere.

I am also folding the two release-notes tests into one. The https-only link test and the too-large-or-too-deep plain-text test each make a notes view, so one test can cover both. It is renamed OnlyHttpsLinksLeaveNotesAndTooLargeOrDeepNotesArePlainTextLoadingNothing. Between the two halves I close the first view's window with view->window()->close(), so the second half starts from a clean state and does not pick up the earlier dialog. The merged test must still pin down two things. The browser receives only the https link. The oversized or deeply nested notes must not load the marker.png image from the temporary folder, which would make the document grow to its size. The other test files are reshaped the same way, merging tests that share a setup.